The wizard window's command handler assumes every command id it receives belongs to one of its own controls. Ids from a menu item, or ones another program sends, are turned into a control index even when they point past the wizard's controls. Such commands should be ignored, and each command id should map to exactly one control of the right form, or to none.

Today WizardWindow::onCommand subtracts kFirstControlId from the id and casts the result to WizardControl. The only guard is id < kFirstControlId. An id above the wizard's range, such as 0xFFFF or a menu item's id, becomes an out-of-range enum that is then passed to control() and to IsWindowEnabled. The wizard window, the language dialog and createControl also each do their own offset arithmetic. I want one place that defines the id scheme: commandIdOf in the presenters layout header, starting at 100 so it stays clear of IDOK and IDCANCEL. The reverse lookup, controlOfCommand(form, id), searches kControls for a control of that form and returns it, or returns nothing. Because it checks the form, a wizard-only id never resolves to a dialog control.

onCommand will return early when the lookup finds nothing, and only then handle the Image1 double-click or a BN_CLICKED on an enabled, visible control. The test should pin both ends of the wizard's range (100 maps to Shape1, 120 to Button_exit). It should check that the ids just outside the range (99 and 121), 0xFFFF and IDOK resolve to nothing. It should also check that the dialog maps 103 to Button2 and 104 to nothing.